The engine launch commands (spawn, play, replay) write their run files through a helper that takes a POSIX file mode, so system-specific types leak out of the shared file-helper header and into the command code. That blocks a port to another system. The run files should be written the same way they are today: owner-only in per-run temporary folders, default permissions for the persistent play folder's config.toml. They should never be written through a link. The config.toml text must keep quoting the retail folder path correctly.

Today `kest_spawn` and `kest_play_replay` make a temporary folder and write spawn.ini, the optional map, replay.json, spawnmap.ini and config.toml with `write_bytes(..., kPrivate)`, where `kPrivate` is a `mode_t` of 0600. `kest_play` writes config.toml into the persistent "play" data subfolder with no mode, which gives 0666 before the user's mask. The mode parameter is what forces `sys/types.h` into the helper header. The helper also offers nothing that refuses to open an existing link at the target name.

I'll move these calls onto the reworked file layer. `write_run_file` is documented as creating or truncating and never going through a link. It takes a portable `Access` of `Shared` or `Private`, defaulting to `Private`. That default matches the old 0600 for the temporary-folder files, so those calls drop the mode argument. `kest_play` passes `Access::Shared` to keep its previous permissions. I'm not keeping a `write_bytes` overload with an optional `mode_t`, because the point is that only the POSIX implementation file deals in modes. Since the new function takes a `string_view`, byte vectors such as the map, the gunzipped replay and spawnmap go through `as_text`. This file also defines `engine_path_file` itself in its anonymous namespace. It emits "[paths]" and an `ra2_dir` line, backslash-escaping backslashes and double quotes so a Windows-style or oddly named retail path stays a valid TOML string.

The same move touches settings loading and saving, and the KEST.INI read/write, which switch to `read_file`, `create_folder` and `replace_file`. Callers of the old `read_bytes`/`write_bytes` elsewhere probably still need a look. Tests should pin four things. Spawn and replay files come out owner-only, and the play config keeps shared permissions. A symlink planted at a run-file name makes the write fail rather than write through it. `engine_path_file` escapes `\` and `"` in the retail path.